Numbers typed in the window are read leniently. Under Italian settings, "8.5" or "12abc" passes as a number by reading whatever prefix parses. The result is silent wrong values in calculations. A typed number should count only if it is written the way the regional settings write numbers. That should also apply when two texts are compared as the same number and when the grid decides which cells are numeric.

Today `StessoNumero` first checks `InizioNumerico` on both texts and then compares `ValoreNumerico`. That means two texts with equal leading numbers count as the same number even if trailing junk follows. The grid's `numerico` hook also uses `InizioNumerico`, so a cell that only starts with a number is treated as numeric. The rest of the window is moving to strict regional parsing through `LeggiRegionale`, where a rejected text raises `DatoRifiutato`. These two helpers should follow the same rule, so that what the grid thinks is a number matches what the reader will accept.

I'll build both on `LeggiRegionale(t, s)`. `StessoNumero` requires `Letto()` on both sides and compares `valore`. Identical strings still short-circuit to true. The grid's `numerico` becomes `LeggiRegionale(t, s).Letto()`. Tests should pin down these cases: "8,5" against "8,50" counts as equal; "8.5" or "12abc" under Italian separators is neither numeric nor equal to 8,5; an empty text is probably not read as a number. Whether `Letto()` accepts an empty text still needs a check.